Several places in the sampler code each repeat the same steps to fetch a sample header or the instrument record: query the chunk size, check it against the minimum, then fetch the chunk. These copies can drift apart. All callers should go through one shared, size-checked lookup that also rejects out-of-range sample numbers.

Right now wave_get_sample asks modnet_get_chunk_info for the header chunk's size and rejects it if the size is below SAMPLER_HEADER_SIZE. Only after fetching and checking the data chunk does it call modnet_get_chunk for the header. The sample list and envelope editors have their own copies of this check, for both headers and the instrument record. The sampler core already has sampler_get_header and sampler_get_instrument built on sampler_chunk, but they sit inside an anonymous namespace. So I'm moving them out and declaring them in the header, with a comment saying they return null when the chunk is missing or too small. sampler_get_header also gets its own range check for s from 0 up to SAMPLER_MAX_SAMPLES.

In wave_get_sample, the header lookup moves first and its pointer is reused for out->hdr. The existing s < 0 check stays. The data-chunk and float-flag checks are unchanged. A test should cover three cases: a header chunk smaller than SAMPLER_HEADER_SIZE, an index at SAMPLER_MAX_SAMPLES, and a valid sample. The first two should return false, and the valid sample should set out->hdr to that sample's header chunk.